The Neumaier compensated float sum is written out by hand in three places: float_sum, the float phase of py_sum, and the native sum of polyline segments. All three must give exactly what Python's sum() gives. Written three times, they can drift apart, so there should be one shared definition that all of them use.

Today float_sum keeps a running total s (seeded with start) and a compensation c. For each term it forms t = s + x and adds the lost low-order part to c. Which formula it uses depends on whether |s| >= |x|. At the end it returns s + c only when c is nonzero and finite, else s. py_sum's float phase and compensated_sum repeat this line for line. A small accumulator class in the shared header holds s and c, with add() and value(). Any caller can feed it terms as they come, including py_sum's TRY-wrapped conversions. That fits better than one function over a span, because py_sum and compensated_sum would first have to build a vector of doubles.

The behaviour must not change at all. That means the same branch on >= and the same guard against a non-finite compensation, which keeps inf or nan totals from turning into nan through c. The header needs <cmath> for fabs and isfinite. Tests should pin down the classic cancellation cases, such as [1e100, 1.0, -1e100] giving 1.0, a nonzero start, sums that overflow to inf, and nan inputs. They should also check that float_sum, py_sum and the polyline length still agree bit for bit.